The hostsim.exe source does not compile. The `Usage` help string has several string literals that break across physical lines where a newline escape belongs. This leaves unterminated literals in C++. The help text should be a valid string again, with each line of usage, STEPS, KEY and the --script/--keep-going note ending in a newline. That way the tool builds and prints readable help.

Right now `Usage` is built from adjacent string literals, but from the `--pick-plugin-item` line onward each literal has a raw line break where `\n` should be, and the closing quote lands at the start of the next line. A C++ string literal cannot span a physical line, so each of these is an unterminated literal and the translation unit fails to compile. The first line of the usage text already ends correctly in `\n"`, so the intended form is clear. The rest probably got their escapes turned into real newlines somewhere along the way.

The fix is to close every affected literal on its own line with `\n"`, and put the final semicolon after the last literal. I could use a raw string literal instead, but keeping adjacent literals matches the first line and the rest of the file, and it keeps the indentation of the continuation lines explicit. The text itself does not change: the STEPS list, the KEY list and the note on exit status 2 with --keep-going stay word for word. A quick check is that the file compiles and that printing the usage shows one line per literal with no blank or merged lines. The last line should end in a single trailing newline.